The panel's state struct currently holds the player's points and lives alongside the spinning dollar's timer state. Points and lives belong to the play state, so there are two copies of the same counters that can drift apart. The panel should only draw points and lives that the play state owns. Its own state should be reduced to the dollar spin. The drawing behaviour, the clamping and the blink should stay as they are.

Right now `EstadoPanel` carries `Puntos` and `Vidas` next to `fotogramaDolar` and `giroActivo`. `SumaPuntos`, `CambiaVidas` and `ParpadeaVida` read and write those counters through the struct. The game object keeps its own play state with `Puntos` and `Vidas`, so the score lives in two places. I want the panel functions to work on the counters wherever they are stored. So I take `std::int32_t& Puntos` and `std::int16_t& Vidas` by reference for the two that modify, and `ParpadeaVida` takes `Vidas` by value because it only reads it. I considered passing the whole play state into the panel, but that would tie the panel to gameplay types. Plain counters keep it independent. The struct keeps only the timer state that `GiraDolar`/`EmpezarGiro` still need.

The bodies keep the same logic. `SumaPuntos` still adds in 64 bits and clamps to 0..`kPuntosMaximos`. `CambiaVidas` still clamps to the int16 range and draws at most 16 slots. Callers in the game object will forward `p_.Puntos` and `p_.Vidas`. Any other caller that used `e.Puntos` or `e.Vidas` probably needs a look too. The tests should switch to local variables and keep pinning down the same things. Those are the 999999 cap, the 2000000000 + 2000000000 case not overflowing, a zero amount only redrawing, slots beyond the count being left untouched, and the blink's 3250 ms wait with its stop-and-theme calls.